The hammer's worth in points currently comes from a separate table, built apart from the win-chance table and read through its own accessor. That means two objects, two headers and a second pass over the same distribution of end scores. The judge has to consult both for one shot. The hammer's worth should come from the win table itself, built in the same recursion over ends from the same normalised scores, so that a shot's chance to win and its game points cannot drift apart. It should still read as 0 with no ends left and clamp beyond the table.

Today `WinTable` exposes a free `normaliseScores` so that scores are normalised the same way elsewhere. I assume the other user is the separate `HammerPoints` table, which `judgeShot` reads through `hammerPoints().worth(endsAfter)` and combines with `endWorth` in the per-shot worker. The worth of the hammer is a plain expectation over the same per-end distribution: with `ends` left it is the sum over bins of p[b] times `endWorth(b - SCORE_OFFSET, worth[ends - 1])`, with worth 0 at no ends left. The constructor already loops over ends for the win chances, so I can fill a per-ends vector in that same loop rather than keep a second class. Normalisation then folds into the constructor. `p` starts zeroed and the loop stops at the distribution's size, which keeps the current behaviour of cutting or padding with 0. The free function goes away.

`endWorth` moves into the win-table header as an inline, because callers still need it. The accessor clamps `endsLeft` to 0..`WIN_TABLE_MAX_ENDS`, so negative counts give 0 and huge ones such as INT64_MAX read the last row. In the judge I drop the `games` vector and the hammer-points include, read the hammer's worth once after the worker threads join, and apply `endWorth` in the final summation. The `ShotWorth` comment needs to point at the new source. The old header and its users have to go. I still need to check whether anything else includes `hammer_points.h`.

The tests should cover the hand-worked toy case, where the worths for one and two ends sum to 0.5. They should check a distribution that always scores 2, whose worths alternate 2, 0, 2 to sum to 4 over three ends. They should also check that a negative count reads 0, that INT64_MAX equals the table's last row, and that `endWorth` treats a blank and a single as expected. The judge test's game points should use the table's own value.